The page numbers used for switching the side panel are loose constants in the page switcher's header. Real page indices, the hide and show-kept pseudo pages, and the index of the greeting text in the page message table all sit in one flat list with a shared prefix. The greeting is not a page at all, and the second wizard step is only ever written as "first step + 1". I want these numbers grouped and named by what they are, with page behaviour unchanged.

Today the switcher header defines kPageCount, kHidePages, kShowKeptPages, kPageSettings, kPageFirstWizard, kPageOpenStep and a few others as inline constexpr ints in namespace calvoro. Everything that needs a page number has to include the switcher. kPageOpenStep is only used to index MessageTable when a job starts or is discarded, yet it reads like a page. MainLifeCycle::PageTabClicked compares against kPageFirstWizard + 1 to switch back to the 2D view, which hides the fact that this page has its own role.

I'll move the numbers into their own header, with page indices and pseudo pages under one namespace and the message index under another. The switcher then just includes that header. An enum class would fit the idea, but pages travel as ints through initializer lists, vectors and tab data, and the count sizes the std::arrays. Namespaced constexpr ints keep every call site an int with no casts. The values must not change. The pseudo pages have to stay outside 0..count so that Valid still rejects them and VisPagine keeps recognising them by the first requested entry.

Every user has to be renamed: PageSwitcher and its implementation, MainLifeCycle's Start, NewJob, CancellatoTutto, ShowPages and PageTabClicked, the switcher unit tests, and this MainWindow test. No new test is needed. The existing ones should pin that nothing moved: the settings button opens the settings page as the only tab, hide and show-kept still hide the panel, and clicking the tab of the step after the first one leaves the 3D view with the right status text.